On the Machine setup page, a piston area typed for an unlisted machine is stored whatever it contains, and the page always closes. Every gauge pressure divides by this value, so text that is not a number gives wrong pressures. A value that is neither empty nor a number should be refused with a message, leaving everything unchanged and the page open.

Today MachinePage::accept resets an out-of-range modelIndex to 0 and copies pistonArea. In typed mode, meaning the unlisted-machine entry, it stores the trimmed model text, and then it always returns true. Nothing checks the typed area. The header comment even says it always closes. The Pipe Area, Drag Pressure and Pipe pages are getting the same kind of refusal, so I want one shared check instead of parsing inline here. I'll call checkNumber from setup/number_entry.h, passing the context, a field name for the message, and the area text. If it fails, accept returns false before anything is written. The new kPistonAreaField constant, "Piston area", names the field in that message.

The check applies only when typedMode() is true. A listed model takes its area from the catalogue, so there is nothing typed to validate. An empty box still has to be accepted. Tests should cover three cases for typed mode: a non-number is refused, the current model text stays unchanged, and the page stays open. They should also show that an empty box and a plain number still close the page, and that listed models are never blocked.